When a figure with scatter markers goes to a vector target that has no SVG marker sink, such as a PDF or a printer, every marker is written as its own filled and outlined shape. Plots with many points give large, slow files. Marker thinning also treats overlapping opaque discs there as if they compose, though they read as one shape. Opaque single-colour disc markers should come out compactly on any vector target, and thinning should reflect that. Separately, a marker sink left set while painting to a raster image should not put placeholder text into the picture.

At present `draw_marker_shapes` hands the markers to `options_.marker_sink` whenever a sink is set and there is more than one point. It then draws a text placeholder and never checks what kind of device the painter targets. On a raster image that placeholder ends up as literal text. Without a sink, every target falls through to the per-marker path with `look.edge` and `look.fill`. The marker layer picks `Overlap::Unite` only when the output is vector, a sink exists, and `sink->unites(...)` agrees. So a PDF, which has no sink, always gets `Overlap::Compose`, even for discs whose overlaps cannot show.

The test for "opaque disc of one colour" lives on the sink interface, but it does not depend on the sink at all. I'll move it out as a free function, `markers_as_dots`, declared next to `MarkerSink`. `SvgMarkers::place` will call it, and `unites` goes away from the interface and the SVG class. The draw code can then use the same predicate with no sink present. I'm not writing a second, separate sink for PDF. Qt's vector engines can already draw one path well. A move-to plus a line a hundredth of a pixel long, stroked with round caps, yields a disc whose diameter is the pen width. That also matches how the SVG sink places its dots.

The pen width has to cover the whole marker. I'll take the width of the shape's bounding rect and add the edge width only when the edge pen is not `Qt::NoPen`. Since `markers_as_dots` requires the edge colour, when there is an edge, to equal the fill colour, a fill-coloured stroke of that width reproduces the look. Translucent fills and differing edge colours stay on the normal path, because their overlaps would show. A single marker also stays on the normal path, because the condition requires more than one point. I'll treat "vector" as a non-null `paintEngine()` whose type is not `QPaintEngine::Raster`. The sink path also gets that guard, which fixes the stray text on raster targets. The layer's unite choice becomes "vector and dots", independent of the sink.

Tests should pin down several things. A PDF of many opaque disc markers should hold a single stroked path and no per-marker shapes. Thinning should use the unite behaviour there. Translucent or two-colour markers should still be drawn one by one. A raster render with a sink set should show markers and no placeholder token. SVG output should stay as it is now.